When a writer waiting for the folder's writer lock is stopped and lets its turn go by, the waiter that notices it after a full patience goes ahead, but the other waiters behind it still wait for the stopped one. When the stopped waiter wakes, it still acts as if it held its old place. Separately, a writer that reaches the end of its whole wait can fail even though the lock is free at that moment. Wanted: a stalled waiter is skipped for good by everyone, and asks again at the back if it wakes. A writer whose wait has run out still takes a free lock instead of failing.

Today `lockWriters` opens the lock file read-only, so a monitor of the folder sees no writes, only the lock file's time moving on. It then waits in line. The patience runs from the last hand-over it sees. When no one is ahead, or the patience is overdue, it tries a non-blocking `flock`. Being overdue lets one waiter jump a waiter ahead that sits on its turn, but that skip is private to the jumper: nothing records it. Every other waiter comes to the same stalled ticket and has to wait out its own patience before it may jump too. If the stalled one resumes, nothing tells it it was passed. Also, while someone is ahead and the patience is not overdue, the lock is not tried at all, so near the end bound a writer probably gives up without one last try on a lock that may be free.

My plan is to make the pass shared. When a waiter that had someone ahead takes the lock because it was overdue, it marks the first waiter ahead as passed in the line (`passFirstAhead`), so later waiters skip it without waiting again. Each turn of the loop also checks whether this waiter was itself passed. If so, it rejoins at the end of the line, and its `start` and `end` are reset, so it waits as long as a newcomer would. Its old bound would be nearly used up. Finally, reaching `end` becomes one more reason to try the `flock`, so no write fails while the lock is free. The shared state lives in the lock file's tickets, so the file must be opened `O_RDWR`. That gives up the "monitors see no write" property, and the comment has to say so. I could keep passes in memory, but then other processes would never learn of them.

Edge cases follow from this. `someoneAhead` is read before the passed check, and the pass is recorded only when the lock was taken with someone ahead and the patience overdue. A try at the end bound without overdue patience, or with no one ahead, marks nobody. A waiter can be passed more than once if it stalls again, and each rejoin restarts its bound. The `LockQueue` side needs `passed`, `rejoin` and `passFirstAhead`, and the header comment must describe the pass-by-all, the rejoin, and the try at the end.

Tests should pin three things. A stopped waiter is passed by the first overdue waiter, and a third waiter then gets through without a second patience. A resumed waiter that was passed queues behind the others and gets a fresh whole wait. A writer whose whole wait has run out still takes a lock that is free.